The stage data tables are built almost entirely from positional brace initialisers. Examples are Group, Placement, Bonus, StartRow, the dialogue rows, the StageData aggregate and its long per-phase rows. Nothing in the stage files says what each position means. To read or tune a stage, such as a formation's spacing, a phase's quota or a difficulty bonus, you have to open the struct definitions and count commas. I would like every stage file to label these tables in place, the same way in each file, so that a reader can tell which number is which without leaving the file.

The stage-two file declares its data as bare aggregates. ones is {PoolKind::one, 0, 35}, and formation is {ones, 9, 10, 64, 10, 64}. The bonus tables are pairs like {1, 0.3f}. Each start row nests a placement inside a row that also carries a mark, a bonus table, a steering value and a shown flag. stage_two_data is the worst case. It is a long run of unnamed fields: the number, tunes, face, fades, marks, formation, re-arm speeds and a phase list. The phase rows have a dozen or so slots each, and several of them are empty braces or trailing booleans. The only existing explanation is a sentence on formation about where it waits. That sentence does not say what the six values are.

The need is readability. Behaviour is fine. The same shapes repeat across every stage file. For example, stage one has its own formation Placement, Bonus tables, start rows and phase list. Stages four, five and seven share the Group, Dialogue and StageData layouts. A maintainer editing one stage has to recall the field order of structs defined elsewhere. A wrong guess about which of x0, dx, y0 or dy is which silently moves enemies.

I could switch to designated initialisers, or add named constructors, to make the fields self-describing. Designated initialisers need C++20. They also force the declaration order and reject the nested brace elision these tables rely on. That would mean rewriting every table in every stage, which risks changing data for a documentation gain. Named helper functions would be a heavier change still. The lighter choice is a short legend comment above each kind of table, listing the fields in order in braces to mirror the initialiser: {pool, first, last} for groups, {records, columns, x0, dx, y0, dy} for placements, {hit points, speed} for bonuses, {speaker, index among that speaker's lines, text} for dialogue. On StageData I put one block before the header fields, one inside the phase list, and one before the boss-fight tail. Each block sits next to the values it describes. The data itself stays byte-for-byte the same.

The legends have to be exact, or they are worse than nothing. I need to check each field list against the struct definitions rather than infer it from values. The phase legend's slot order is one example: in play, shown at start, trains {pool, cap}, hurried, re-arms formation, shown at end, trains re-armed in step, trains re-armed, trains sent, shows boss, count left. The boss tail order is another: boss mark, looping rows {mark, row}, fight scroll, and the run of flags. Trailing fields that stage two leaves defaulted still get named, so the legend reads the same in every file. The dialogue index is worded as per speaker, and I should confirm that against how Dialogue is consumed.

Other files must carry the same text so the wording is uniform. Stage one also replaces its prose bonus comment with the braced form. It gets an extra legend on its star-field scroll marks. Stage four's Extras gets one as well. Stages five and seven get the group, dialogue, StageData and phase legends. Any other stage files should get the same treatment. I'll grep for StageData initialisers to find them.

Since only comments change, a test should pin down that nothing else did. The build must compile cleanly, and the stage tables should compare equal to their previous values. An existing stage-data snapshot or a quick run of each stage would confirm that formations, quotas and dialogue are unchanged.